The Pregled tab only looks finished. The firm box stays empty, and the refresh, apply-period, due-date calendar and export buttons are disabled, so the tab shows no figures at all. It should list the firms and keep the firm the user last chose. It should show that firm's cheque figures for the chosen due-date period and a picture of what falls due week by week. It should refresh on request and when the dates change, and reject a period that starts after it ends. It should open the due-date calendar. The export button should offer its menu even though the exports themselves are not ready yet.

Today the constructor builds the whole tab but nothing behind it works. UcitajFirmePregleda has an empty body. DashApplyPeriod, DashRefresh, KalendarDospeca and Izvoz are all disabled. The export menu carries three actions that are enabled but connected to nothing. The header label is a local, so nothing outside the constructor can reach it. PostaviPeriod simply sets the two dates. The two buttons in the status row have fixed sizes, which can clip their captions under a larger font.

Loading the firms comes first. I take the list from Pregled::UcitajFirmePregleda and fill DashFirma through IdCombo, with the fill wrapped in a QSignalBlocker. Then I select the firm remembered in zapamceno.DashboardFirmaId, falling back to the first entry. With no firms at all, I add a "<nema unetih firmi>" entry with id -1, so the box is never empty and the id is never read from a missing row. After the fill there is exactly one refresh.

OsveziPregled does the real work. It reads the current firm id, guarding the index, and stores it back as the remembered firm. It then asks the core for the figures and the weekly due amounts, running both inside failureOf. I choose the status line over a message box here. This refresh runs on load and on every date change, so a popup each time would be noisy. On failure, DashLista and Grafikon are disabled and DashBaze shows "Dashboard nije moguće učitati: " followed by the failure text. The rows from the last good refresh stay underneath, greyed. On success, the rows go in with updates suspended. Column 0 is resized to its contents but never below the designed 300 pixels. The chart gets the weeks and today's date, and the status line gets the refresh time.

For the period, both date edits send userDateChanged into DashApplyPeriodClick, just like the apply button. That handler warns when the start date is after the end date and otherwise refreshes. PostaviPeriod now blocks the signals of both edits, so dates set from code never count as the user changing the period. DashFirma's activated signal and DashRefresh both lead to a refresh. Each of these slots goes through guardedSlot, so a throw shows the general box instead of escaping into Qt.

KalendarDospecaClick opens the connection and calls PrikaziKalendar inside guarded, with the lead "Kalendar nije moguće otvoriti: " so the reason follows on the same line. That requires the error boundary to stop inserting "\r\n" between lead and text and just join them. The existing callers that want a line break then have to carry it themselves: the restore and database-check routines in the options tab, and the ErrorBoundary test's lead. For export, the button pops the menu below itself, and a right click pops it at the cursor. The three entries are added disabled until the exports arrive. The status buttons switch to minimum sizes. The chart goes under the list in a stretched grid row. The list gets a fixed height for nine rows plus header and frame, so the chart takes whatever height remains. DashHeader becomes a member.

Tests should pin down a few things. The boundary must join lead and text verbatim. The calendar core needs coverage: its periods for one day, 7 and 30 days, its status judged against today rather than the period, and its summary texts. On the tab side, a test should restore the remembered firm and fall back to the first one when it is gone. It should check that an empty firm table yields the placeholder with id -1. It should confirm that a reversed period warns and does not refresh, and that a failing refresh leaves the previous rows in place but disabled.